Some source files do not follow the project's formatting style. In this test, two of the close-button click lines run past the column limit, and the table of test cases is declared with its struct crammed onto one long line. Other files have the same kind of drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The test in frmEdit drives a modal edit dialog. It types lines into a box and then closes the dialog in one of three ways: by clicking cmdDone, by clicking cmdCancel, or by calling close on the shown window. Each single-line if that clicks a button runs well past the column width the rest of the project keeps. The anonymous struct behind the cases table is also declared in one long line, with start, typed, how, accept and text all packed together. I suspect formatting has drifted and that the formatter has not been run over these files lately. The other files show the same thing: wrapped signatures, misaligned trailing comments, and two statements on one line in frmInterp.

I will make the file match what the formatter produces and not adjust anything by hand. I wrap each over-long if so its mouseClick call sits on its own indented line. The CloseBox branch is short enough to stay as it is. I give the struct one member per line. No logic, names or test data change, so the cases table and the outcomes it expects stay the same. The existing test should still pass unchanged, and there is no new behaviour for a test to pin down.